tqsort should keep every key column it can only in the library's sort key, not just a single string key, and still write each line back exactly as it was read. That covers several string keys, integer, date and boolean keys, either direction, with -s and -u, and inputs large enough to spill runs to disk and merge them. A zero byte inside a key field that first shows up after runs are already on disk must not lose or mangle any line. The output has to match GNU sort, because users rely on tqsort as a faster drop-in.

The library tests that travel with this work suggest that, until now, a column could be kept only in the key only when it was a string key set before the first row. The library side now takes several columns of every type whose key gives the value back (boolean, integer, date, string). Those tests check the row reads nulls for those columns and that the values come back out of the key. What they do not check is the command line: tqsort has to rebuild each output line from those key bytes, and that is where a mistake would show up to users. So I want GNU-comparison tests that exercise this end to end.

The first test reuses the tie-heavy generator, tieLines(20000, 6), with -S 1M so runs spill, and mixes --parallel=1 and 2 so both the single and parallel merge paths run. I compare against GNU sort with the matching -t, field keys. I include two string keys together, since the first of a pair is found in the key by its terminator rather than by a length, and I try both directions. I add -s, where the key text is cut out of the stored line and must be spliced back, and -u. For typed keys I generate integers from -1000 to 1000, dates from 1990 to 2029 with days up to 28 so every date is valid, booleans, and a "w" string column. Integers are written plainly, in the forms -n reads alike, so :int matches GNU's n. A re-rendered integer that differed in form from the input would show up as a mismatch. Date keys compare to plain GNU text order, which holds for zero-padded ISO dates.

The riskier edge is a zero byte in a string key found by its terminator. That value cannot live only in the key. When the first such byte arrives after runs have gone to disk, the rows so far probably have to move to a sort that stores the field. The second test builds exactly that: 30000 clean tie lines, then a 2000-line tail where every 29th byte from offset 5 becomes '\0' unless it is a newline or comma. This keeps the field structure intact.

I cannot compare such lines directly against GNU sort, because GNU sorts by the zero bytes while the library's key may tie a value with one that lacks a final zero byte. So I check two weaker properties that still pin the behaviour down. The first is that, for every mode except -u, sorting tqsort's output with plain sort gives the same text as sorting the input. That means no line is lost, duplicated or truncated. The second is that the lines without zero bytes come out in the same order as an in-memory run (--parallel=1, no -S) of the same keys. That shows the handover to the storing sort keeps the order. I run this for -k 1 -k 3, -r with a reversed second key, -s, and -u, each at --parallel 1 and 2.

The -u case skips the whole-lines check because uniqueness legitimately drops lines. It still gets the order comparison. I detect it by keys[1] == 'u', which works because each keys string begins with "-". A small lambda filters out any line containing a zero byte, treating a final unterminated line correctly with std::min against the size.

Elsewhere the library tests and the differential test gain key-only coverage, and the memory-growth tests add a zero-byte file and an -s two-key case. In this file only tests change. The implementation behind them still needs a look to confirm that spill files and merges carry the key bytes these lines are rebuilt from.